When the screen review reads a row or word aloud, it goes through the same path as the program's own messages. Text taken from the screen should be read as it stands, with its punctuation named aloud, so a blind user hears exactly what is written there and not only pauses.

Today FrontEndReviewVoice::SpeakText forwards to speech_.SpeakText, which is the path for messages the program composes. On that path a mark that ends a phrase is only a pause, and the front end is getting a rule that makes '?' and '!' pauses too when it is not reading. A screen row spoken that way loses its marks, which is wrong for a review whose whole purpose is to show what is on the screen. The front end now has ReadText, which sets reading_ for the length of the call and then goes through SpeakText, so each mark is named before its pause.

I only change the one override so it calls ReadText. Changing SpeakText itself would alter every program message. SpeakChar, SpellText and the prompt wavs stay as they are. I also update the header comment. The field editor's reading keys move to ReadText in the same way. A test should check that a reviewed row with a '?' or ',' names the mark and then pauses.